Translating "Default CSYS" into Chinese currently writes the code page 936 bytes of "默认CSYS" whatever the system's code page is. On a host running 1252 or UTF-8, those bytes show up as garbage in the model, and on those hosts the Chinese name is never recognised when it is read back. The Chinese name should be written and compared in the system's code page, like any other counterpart. Where the code page cannot hold it, the English name should be left unchanged and reported as not writable. The 936 bytes that earlier versions wrote should turn back into "Default CSYS" in any code page, so damaged models can recover.

Right now `analyse` checks the name against `kDefaultCsysChinese` and `kDefaultCsysEnglish`. Both are fixed narrow strings, and the Chinese one is a set of code page 936 bytes. `analyseCoordinateSystem` then swaps between the two, or reports AlreadyInTarget when the name already matches the direction. This treats the 936 bytes as though they were correct in every code page. In 1252 they decode to other characters, and in UTF-8 they are not valid text. So every non-936 host writes the wrong name into the model, and a real UTF-8 "默认CSYS" goes down the pattern path and is never seen as the coordinate system's name.

My plan is to store the Chinese name as UTF-16 text, `kDefaultCsysChineseText`, and narrow it through `converter_.appendNarrowExact`, the same exact-conversion rule that counterparts already use. I will cache the result in a nested optional, `chineseCsys_`. The outer layer records that the conversion has been attempted, and the inner layer holds nullopt when the code page cannot represent the name. That way the conversion runs only once per translator. I am keeping the 936 bytes under the name `kDefaultCsysChinese936` as a separate legacy form. A name equal to those bytes that is not also the local Chinese name always goes back to English, except toward column B when the local Chinese name exists, in which case it becomes that local name. In 936 the local form and the legacy form are the same bytes, so the local branch handles it, and ToColumnB returns AlreadyInTarget.

For English going toward column B or Swap when there is no local Chinese form, I set CounterpartNotWritable, fill `notWritable` with the text, and keep the name as it is. Toward column A, English stays AlreadyInTarget. `analyseCoordinateSystem` now returns whether the name matched. Every form ends in "CSYS", so I test that suffix first to keep the cost to one comparison for ordinary names. Because the function fills the cache, it can no longer be const.

The header comments and the declarations need updating. Tests need a table covering the 936, 1252 and 65001 code pages across all three directions. It must include the legacy bytes healing in every code page, UTF-8 "默认CSYS" working as the real Chinese name, and near-misses such as "Default CSYS " or a prefixed UTF-8 form still falling through to the patterns. The command tests that expected the 936 bytes must now expect whatever the current code page produces.